The import command reads a movie back through the Premiere Pro plug-in's importer one frame at a time, always on the calling thread. The plug-in's asynchronous importer, the path a real player uses with several requests outstanding, never gets exercised or timed this way. I want the import command to be able to read frames through that asynchronous route, with a choice of how many requests are in flight at once. The output bytes must match the one-at-a-time route. A failure partway through should also report anything the importer left behind, not just the first error.

Today runImport builds the host, loads the plug-in, opens an ImportedMovie, optionally writes the sound, and then loops from first to first + count. It calls movie.readFrame for each frame and writes the 16-bit RGBA straight to the output file under a Progress counter, timing the loop. After the movie's scope closes it asks host.outstanding() and throws if anything is left. The weakness is that an exception from readFrame, writeSound or the ImportedMovie constructor skips that check entirely. A failure that also leaks frame buffers hides the leak. Once requests run concurrently this matters much more, because a throw can leave several buffers in flight.

The asynchronous road needs two pieces of the movie that readFrame keeps to itself: the tick time of a frame and the frame format to ask for. It also needs a way to turn an importer's answer and buffer into RGBA and give the buffer back. In ImportedMovie those become timeOf, frameFormat and takeFrame, with the buffer owned by an OwnedFrame from the host layer. The in-order collection of outstanding requests lives in readFramesAhead in its own file. I call it from here with the movie, the importer, the range, the window size and a write callback. Whether it really preserves order and drains every request on error is worth a look there.

In this file I pull the frame work into a local importFrames. It computes first and count exactly as before, opens the output, sets up Progress and one write lambda shared by both roads. That way the sequential and asynchronous paths cannot drift in what they write or how they count report.frames. Timing still covers only the frame loop, reading and writing each frame. The window is options.ahead when given, or std::thread::hardware_concurrency() otherwise, floored at 1 since that call may return 0. I considered always using hardware threads, but being able to pin the window matters for reproducing importer behaviour under a particular depth.

Options: --ahead takes a value and --async is a bare switch. --ahead without --async is an error, because it means nothing on the sequential road. The range is 1 to kMaxAhead, 256. Zero is not accepted from the user; it stays the internal default meaning "hardware threads". I cap the window because each outstanding request holds a whole frame buffer, and 256 is far beyond what a player asks for.

For error handling, runImport wraps the movie work in a try and catches std::exception into a string. It always queries host.outstanding() afterwards, then rethrows as runtime_error. The message is the failure alone when nothing leaked, or the failure followed by "and the importer left behind:" and the list when something did. The plain leak message stays as it was when nothing failed. The ImportedMovie lives inside the try, so its destructor runs before outstanding() is read.

Tests should pin the parsing: --async sets async, --ahead 3 gives 3, --async alone gives ahead 0, and --ahead without --async, --ahead 0 and --ahead 257 are all rejected. Beyond parsing, a run of both roads over the same movie should produce byte-identical output. Host-level tests on disposed-buffer reuse and poisoning help catch a buffer written after it was given back under concurrency.